Several source files, including the state-record fuzz harness, do not match the project's formatting style. Many lines run past the column limit: long `FUZZ_CHECK` calls, `read_all` calls and string concatenations. At least one wrapped statement elsewhere would fit on a single line. I want every affected file brought in line with the formatter, with no change in behaviour, so that formatting checks stop flagging them and later diffs hold only real edits.

Right now the harness reads records from `state.txt`, writes them back with `runmean::format_state`, rereads them from `again.txt` and compares. The logic is fine, but several statements are single overlong lines. These include the check that `read_full_count` leaves `st.count` at -7 on a refused line, the width check against `runmean::state_width` and both `read_all` initialisations. The same problem shows up in the other fuzz harnesses, in the `put_file` helper, and in the backslash alignment of the `FUZZ_CHECK` macro. It also runs the other way: in `rpara` a message is split across lines even though it probably fits once joined.

I'd rather run the formatter over the tree than rewrap by hand. That way the result is reproducible, and hand choices can't drift from what the tool would produce. The main thing to watch is that only whitespace and line breaks move. Every message string must keep its exact text, concatenations may break only at the `+` operators, and no statement may change meaning, including switch cases that get expanded one statement per line. Macro continuation backslashes need realigning consistently, which the formatter does by itself. To confirm, I'd check that the build produces the same behaviour and that a format check over these files then reports nothing.